A complementary or substitutive declaration is created empty of parties: it does not carry the final declaration's taxpayer and other parties. A search by client therefore misses the correction. The correction should start with the same parties as the declaration it corrects.

Today NuevaCorrectora checks the final declaration. It takes that declaration's period when neither month nor year is given. It then creates the new document with host.Nueva, marks it as a correction of the earlier one via host.Corregir, and saves it. Nothing copies the earlier declaration's parties, so the correction is stored with none. Any lookup by the taxpayer's NIF probably skips it, even though it is the same taxpayer fixing its own filing.

The new --like path for creating a declaration needs the same party copying. So I'm putting it in a shared helper, LlevarIntervinientes in Traspaso.h. I'd rather not hand-roll it here. I call it right after Nueva and before Corregir and Guardar, so the parties are saved together with the correction. The header comment for NuevaCorrectora should now say the correction gets the final one's parties. A test should create a correction of a declaration that has parties, then check that listing declarations by that NIF returns the correction.